The serving benchmark currently drives the router with the real method "tarka.user.velmo.update". That means each timed call runs a route's actual work, not just the server's handling of the request. The benchmark should time serving alone, using a call the server can answer from the request fields without doing any route work.

Right now the benchmark posts to kRouterPath with kMethod set to "tarka.user.velmo.update". Before the rounds start, the warm-up check expects a 200 status with "\"successCount\":\"1\"" in the body. The comment already says the call should be one the server answers from the fields alone. A real update method probably does real work, though, so the kCallsARound by kRounds timings include that work. I'll switch kMethod to a name the router does not know, "tarka.velmo.no.such.method". It should be refused in the envelope without reaching any route. I prefer this to stubbing out the update route, because it needs nothing from the route code and stays stable if that route changes.

Whatever else is done, the warm-up check has to change with kMethod. An unknown method won't produce successCount 1, so the check should look for "\"METHOD_UNKNOWN\"" and still require status 200. I'm assuming the router returns that code with a 200 for unknown methods. I still need to confirm this against the router, or the benchmark exits early with its "did not answer" message. The code must also stay an exact quoted token, so the match stays specific.